Tests reach straight into the Picker dialog's member widgets (itemList, newButton, editButton, cancelButton and others) to drive and inspect it. The tests are tied to the dialog's internals. They should instead locate the dialog's controls by stable names, the way a user-facing test harness would.

Today Picker builds its filter label and edit, chosen label, list frame, item list, and the new, edit, OK, cancel and help buttons. None of them gets an object name, so the only way a test can reach them is through the members themselves. The tests do exactly that, with calls like picker.itemList and picker.newButton. That couples them to the class layout and keeps those members exposed. I want the tests to go through a page object, PickerPage, that finds controls by name. So each control needs a predictable name.

I'll use the shared nameControls helper, called once with widget/name pairs right before setTabChain. The same pattern is going into CatalogueDialog, TroopSelectionDialog, AbilityEditor and WeaponEditor. Each name should simply match the member name, so lookups stay obvious and nothing in the tab order changes. A test should check that PickerPage can locate every one of these controls. The existing picker tests should then behave the same through the page object, for example the edit button being disabled initially and Escape rejecting the dialog.